The clipboard command tests assume too much about the file system. They expect the old file that a command keeps to sit alone inside a hidden folder of the user's own, and they only recognise the replacing step when it is a rename or an exchange. On a file system that keeps no permission bits, or that refuses a rename that leaves a taken name alone, the command takes a different but valid route, and the tests fail. The tests should pass on such file systems while still checking the strict folder layout where permission bits exist.

The interposer in this test file decides in Before whether an operation is "the step", meaning the moment that puts the new file under the name. Today that is only a Rename, RenameNoReplace or Exchange on the name's file name. Its pending action fires on the first operation that is not the step. The writing code now keeps its copy through Aside. Where the file system refuses a no-replace rename, it probably falls back to giving the file a second name with a Link on the path itself. The interposer counts that Link as "not the step", so the other program's action lands between the refused rename and the link. That is the wrong moment. So, once the step has begun (afterTheStep_), a Link on exactly name_ also counts as the step. I match the full path there, not only the file name, so that links elsewhere still end the wait.

The second problem is the check on the folder contents. KeptBeside and Aside now keep the file in the folder of the user's own only where that folder keeps others out. Where FolderCan(Need::PermissionBits) is false, the kept file goes beside the name under a temporary name. The loop currently requires every dot entry to be a directory. It should instead require every dot entry to be a temporary name, require it to be a directory exactly when permission bits are kept, and take a plain file as the kept file itself.

The single-kept-file assertion has to still hold across both forms, so `kept` must end up set once, whether it is found inside a folder or beside the name. The test should pin down three things: the contents match what the other program did, no serial copy is counted, and exactly one kept file exists in the form the file system allows.